The language checks currently read only the windows' rich texts and the help. The live oscilloscope also talks to students. It states each task's goal, gives verdicts while the student works, shows readings for every control, and puts a caption under each behaviour-case picture. None of that text is checked, in Valencian or in Castilian. Slips have already crept in: the judges say "redueix-la" and "inverteix" where our Valencian uses "reduïx" and "invertix". Every sentence the instrument can produce, in both languages, should go through the same spelling checks as the rest of our writing, so slips like these are caught.

Today `valencianTexts()` and `castilianTexts()` each build their list from the `kRichTexts` pairs plus one of the two help texts. Every slip check runs over those lists and nothing else. Anything the instrument says is outside the net. That is how the judges came to say "redueix-la amb VOLTS/DIV" and "Inverteix CH II" unnoticed. The fix is to add the instrument's sentences as extra `Source` entries in both lists, so every existing check covers them without changes to the checks.

Some of this text is fixed and easy to collect. Each `Hm203Task` carries its goal in both languages. `behaviourCases()` plus `restingScreen()` give the captions. For control readings I start from a default `Hm203`, turn each control in `hm203Controls()` through every position from minimum to maximum, and take `valueText(id, castilian)`. That covers every reading a single control can show. It does not cover readings that depend on other controls, and I accept that for now.

Verdicts are harder. `judgeTask` builds its text from the state of the scope, the generator settings, the beam moment and the typed answer, and some messages splice in channel names or positions. I can't list every state, and copying the literal strings out of the judges would miss the assembled forms, such as "reduïx-la amb VOLTS/DIV %1" after `arg`. So I sample.

For each task I run 300 rounds. Each round gets a fresh scope, and `task.prepare` seeds the generator. Every third round sets a random `Hookup`. I turn `round % 8` random controls to random positions; `bounded` excludes its upper limit, hence `maximum + 1`. Odd rounds supply an answer between −100 and 100, and even rounds supply none, so both "ask for" and "judge the answer" paths are reached. A `BeamMoment` whose second field is 1.0 on every tenth round and 1e9 otherwise probably reaches the warming-up verdict as well as the settled ones. I should confirm what that field means. I also need to check that `Hookup` really has four values.

The `QRandomGenerator` has a fixed seed, 2024. That keeps the sample the same on every run, so a failure can be reproduced and doesn't flicker. `removeDuplicates` keeps the joined text small, since most rounds repeat the same few verdicts. The source names say which language the text is in, so a failure points straight at the oscilloscope or the behaviour cases. Coverage is only as good as the sampling. If a verdict needs a rare combination of settings, it may never appear, and the number of rounds or the spread of turns may need raising when new judges are added.

Bringing these texts into the check means fixing what it will find. In the judges, "redueix" becomes "reduïx" in the graticule, bottom-line, half and XY-phase messages, and "inverteix" becomes "invertix" in the difference task. Some other Valencian or Castilian slips will probably surface too, and they get fixed in their own files, not exempted. The test should pin down two things. The oscilloscope and behaviour-case sources appear in both language lists. And with the fixes in place, every slip check passes over them, while a reintroduced "redueix" in a verdict would fail under the oscilloscope's source name.